When the program starts with a host window, its watchdog creates the GUI application object, and that object reads the process's command line. Toolkit options such as a platform plugin name, a display or a style can then change how it starts, and an unknown platform plugin aborts the start. The command line should be ignored so that no such option has any effect.

With a host window, the watchdog builds the application object, and the toolkit looks through the arguments it is given for options such as -platform, -display and -style. An unknown platform plugin stops the process before our own code runs. The fix is to give the toolkit no real arguments when the application object is built, so that it has nothing to read. I prefer this to removing known toolkit options one by one, because any list of those options could go stale. Our own arguments are probably parsed from our own argument list and not from the toolkit's, but I still need to check that, so that nothing we rely on breaks.

For the test, I write a small shell wrapper in a temporary folder made with mkdtemp. It runs TAV_PROGRAM_PATH with -platform bogus, -display :99.7 and -style bogus ahead of the arguments it is passed. I make it executable for the owner and pass it to RunHost with --program, --service 1 and --host-kind 1, so that the watchdog path runs. The test expects exit code 0 and then removes the folder.